The set of piece-based rules (Puzzle, Tiled, BattleShip) is spelled out separately in many places, each with its own local constant or inline mask. If a piece rule is added or one copy goes out of date, drawing, layout, region records and commands stop agreeing about which rules have pieces. They need a single shared definition.

In this file, an anonymous-namespace constant kPieceRules combines kVarPuzzle, kVarTiled and kVarBattleShip. PuzzlePiece uses it to clear the rule bits when the last piece goes. The same three-way mask is repeated elsewhere: kPieceRules again in the layout code, kPieceVariants next to ResetRegionTables, kFoundVariants for the Found toggle, and inline ORs in the painting and text-output code. The copies use different orders but agree today. Nothing ties them together, though, so the next change can easily update only some of them.

I'm putting one named mask, kVarPieceRules, in the variant header beside kVarKiller and kVarLinkedGridRules, and removing the local copies. A helper function would work too, but a constexpr mask fits how the header already groups rules and keeps the Meets and Any calls unchanged. Since the value is the same union, behaviour should stay the same. A test should check that removing the last piece still clears exactly those three rules, and that ResetRegionTables still adds the piece records under any of them.